Today a line in the caller log that is no call line still appears in the call list as a row of its own, marked "?", and reading carries on past it. Instead, such a line should end the reading there, with a status message naming the line, until the file changes. Day separators should also follow the day of the month, since the log runs in time order.

At present, rowsFor builds a RowKind::Unreadable row for a line that parsePhoneLogLine rejects. It puts "?" in the first column and the raw line in the third. It compares the whole date string in lastDate_ to decide on a separator. I want a rejected line to give no rows at all, and I want to drop the Unreadable kind. An empty vector is then the signal that the line is no call line, and the caller can stop at it instead of asking about row kinds. For the separator I keep only the first two characters of the date, kDayLength, in lastDay_, and restart clears that. Because only the day is compared, calls exactly one month apart on the same day of the month get no separator between them. That follows from the new rule, and the tests should show it.

The caller in TMain must handle the change. addRows returns false on empty rows. readLines breaks out, sets readingStopped_ and reports the line number. Any later change to the file rereads it from the start. Announcements use the last line that was a call. Tests pin down "CC" for the same day of the next month and "CSC" for another day. They also check that a non-call line keeps the day ("C-CSC"), and that malformed lines, including an empty one, give no rows.